Every widget test suite builds its own test scaffolding: its own application object with the program's fonts, and its own installation, settings, recording skin, fake messages, fake audio, fixed clock and shell context. The help window tests carry a full copy of this, the same as the course UI fixture and the services fixture. Any change to the context means editing every copy. I want the help window tests to use the same shared context setup as the other suites. I also want a test showing that the help window's contents button leaves a way back to the page the user came from.

Right now the help window test file registers its own global test environment, WidgetsEnvironment. It creates a QApplication from a static argv and calls InstallSkinFonts, and its TearDown deletes that QApplication. The HelpWindow fixture then holds an Installation, a TUstawienia, a RecordingSkin, a FakeMessageService, a FakeAudioOutput and a FixedClock set to 10 March 2024. In SetUp it builds a std::unique_ptr<ShellContext> from them. Every call site dereferences it, as in ShowHelp(*ctx, ...). The course UI fixture and FakeServices repeat nearly the same members and the same environment class, with only the program name and sometimes the date changed. That copying is the real problem. Each suite describes its context in its own way, and a new service on ShellContext would have to be added in three or more places.

The other fixtures are moving to a shared TestShellContext base, which provides inst, settings, skin, messages, audio, clock and a ready ctx. The course fixture also pulls in WidgetTestApp, which probably sets up the QApplication and fonts once for the test binary. HelpWindow should follow the same pattern and derive from testing::Test and, protected, from TestShellContext, so the members keep their names and the test bodies stay as they are. I pick protected inheritance over holding a TestShellContext member because it leaves every existing reference to inst.appDir, settings.User and messages.shown working unchanged. The only edit at call sites is that ctx becomes an object instead of a pointer, so each *ctx turns into ctx. Building the context in SetUp goes away, since the base already binds it.

Removing WidgetsEnvironment from this file means the reference UI test binary has to get its QApplication from somewhere else. I still need to check that the shared widget test support is linked into that target, or every widget construction will fail with no application. The same applies to fonts: layout and geometry checks such as the expected 1024 × 768 window rely on InstallSkinFonts having run. I also need to confirm that the shared context's fixed day and skin defaults match what these tests assume. The settings the fixture fills in, such as Login, Gender and Figure, stay in SetUp, because the base only provides defaults. The includes shrink to TestShellContext.h, and the headers the fixture no longer names directly go.

There is an ordering detail to watch. The base class is constructed before the fixture's own members, so tmp and caller are created after the context. That should be fine, because SetUp fills in inst after construction. Whether the context captures references that remain valid also needs a look, but since the base owns both the services and ctx, their lifetimes match.

With the scaffolding shared, I add ContentsButtonOffersTheWayBack. It opens h_film.html, and on that first page btnWroc must be hidden. Clicking btnSpis must load h_index.html from the "Pomoc - Selko" folder under the installation, and btnWroc must then become visible. Clicking btnWroc must return to h_film.html and hide the button again. That pins down three things: the button starts hidden, it appears only after a detour through the contents, and it hides again once it has been used. It compares full page paths built from inst.appDir, as the existing tests do.

The existing tests should pass unchanged apart from the ctx edits. That covers the missing-page notice, anchors and history, handbook folders and sounds, charsets, the resource restriction, printing, closing back to the caller and the exit question. If any of them breaks, the likely cause is a difference in the shared context's defaults, not in the help window itself.